Searching tasks ignores case only for the letters a to z. So "ÜBER" does not find "über", "ÉCOLE" does not find "école", and "strasse" does not find "Straße". Users who write in languages other than English need proper case-insensitive search.

"Whole word" search is also loose. It accepts a find text such as "team meeting" or "meet," wherever it appears with delimiters on both sides. The wanted rule is that a whole-word search matches only when the find text is exactly one word of the text. A find text that contains a space or punctuation never matches.

Both rules should hold whether or not case is matched. Blank find texts still match nothing.

Today textMatches turns text and find text to upper case with upperAscii when case is ignored, and that changes only 'a' to 'z'. Every other byte stays as it is, so accented capitals and ß never meet their other forms. The whole-word check in wholeWordMatch looks for each occurrence of the find text and tests the byte before and the byte after against isWordDelimiter. It rejects only a find text made entirely of delimiters, so a phrase holding a space or a comma can match across words.

For case, I drop the local upper-casing helpers and fold both strings whole with foldCase from the lower_text header. Folding can change lengths (ß becomes ss), so I fold first and search afterwards. The delimiters are all ASCII, and folding keeps ASCII punctuation, so a folded text breaks into the same words as the original. Bytes that are not valid UTF-8 still need a look: they must pass through so the ASCII letters beside them still match without case. For whole words, I redefine the match as splitting the text at delimiters and comparing each piece with the find text. A find text that is empty or holds any delimiter returns false at once. The loop runs to i equal to text.size() so the last piece is compared, and empty pieces between adjacent delimiters can never equal a non-empty find text. The matchCase branch uses the same wholeWordMatch, so the new rule applies there too.

Holiday matching of month and weekday names uses lowerText and should move to foldCase as well, so both kinds of matching fold case the same way. Tests should pin the following. "team meeting" and "meet," no longer match as whole words, while "lunch" in "meet, lunch" still does. "ÜBER" finds "über". "ÉCOLE" finds "école" in both kinds of search, but not when case is matched. "strasse" finds "Straße", but not inside "Straßenfest". "meet" still matches in text that contains a stray \xE9 byte.